In the main window, clicking the profiles control does nothing, because the profile manager is not wired in yet. Users need a way to create, copy, save, load, rename and delete key-configuration profiles from the main window. After the manager closes, however it was closed, the main window should show the configuration as it currently stands.

Right now `CVelmoraDlg::openProfiles()` is an empty body. A comment groups it with `openKeyDialog` as dialogs that are not part of the build. The profile dialog class now exists, so I can open it modally from here. I'll pass it `services_.folders`, the live `*settings_`, the prompter, the image service, and `geometry().topLeft()` so it appears beside the main window. I'll narrow the comment so it mentions only the key dialog.

The dialog can load or rewrite the configuration in place, so the main window's view may go stale. After `exec()` returns I won't inspect its result. I'll always post `WM_SETTINGS_LOADED` with the same arguments used elsewhere, so a cancel and an accept both refresh. I'll scope the dialog in a block so it is destroyed before the refresh. A short `pacer.sleep` of 50 ms before the message lets the dialog finish tearing down. Tests should pin down the dialog's placement relative to the main window, its context-menu commands, and in-place rename of the profile file.